When a paragraph's main font lacks the glyphs for right-to-left text, such as Arabic set in a Latin-only face, line breaking and alignment measure those characters at the face's missing-glyph box. The painter, however, draws them in a fallback font, where Arabic letters join and are usually narrower. The measured widths therefore disagree with what is drawn, so lines break in the wrong places and right-aligned or justified text sits off. Right-to-left runs the face cannot render should be measured the same way the painter draws them.

Right now, when the paragraph flow shapes each piece, it walks the bidi level runs with `visitLevelRuns` and shapes each run with `face.shapeInDirection` in the run's direction. It shifts each glyph's cluster by the run's offset into the segment text, then builds `piece.prefix` from those glyphs with `advancesBefore`. Any character the face lacks comes back as glyph 0, and its advance is the advance of the missing glyph. Apparently the painter substitutes a fallback face for these characters, so the width used for breaking and positioning no longer matches what lands on the page. For Arabic the gap is large, because letters shaped separately at notdef size bear no relation to joined letters in a real Arabic font.

My plan is to fix this only in odd-level (right-to-left) runs, right after shaping. I collect the clusters of glyph-0 glyphs, sort them, drop duplicates, and remove the glyph-0 glyphs from the shaped vector. Then I group the missing characters into maximal runs that sit next to each other in the text, where "next to" means each one starts where the previous character's UTF-8 bytes end. I only let a run grow while the fallback for the next character is the same font file as the fallback for the first. I shape each group as one string in that fallback face, right to left, and add the start offset to the clusters. Shaping the group as a whole is the point. If I shaped character by character, I would lose joining and get the wrong widths again.

To choose the face I need a code point per character. I add a small decoder that reads one whole UTF-8 character, finding its end with `isContinuationByte`, and returns U+FFFD for a lone non-ASCII lead byte. I then ask `fonts_.fallbackFont` with the segment's run and the piece size. That call returns a `FontFace` reference, and two calls may give back different objects for the same font. So I compare faces by `file()` path and index, and treat a face with no file as never equal. That only costs a split in the group, so it fails gracefully.

I am leaving left-to-right runs alone. A missing glyph there does not change joining, and the feature is aimed at the Arabic case. The appended glyphs are no longer in visual order, since they come after the face's own glyphs. I am relying on `advancesBefore` working from clusters and not from glyph order, and I should check that it does before trusting this. Glyph clusters have to be relative to the run text before the outer loop adds `offset`. That is why I shift by `start` inside the helper and leave `offset` to the caller.

Edge cases I need to handle: a cluster that covers several missing glyphs, which the de-duplication handles; multibyte characters at the end of the run text, where `characterAt` stops at `text.size()`; and missing characters split by a character the face does have, which become separate groups. One thing to check is whether the painter really groups fallback runs the same way, by adjacency and same file. If it does not, the measured and drawn widths still won't match.

For tests, I want a right-to-left paragraph in a face with no Arabic glyphs, where a known fallback font covers Arabic. The test should confirm that the piece width equals the width of the Arabic word shaped in the fallback, not the sum of notdef advances. It should also confirm that a word split by a covered character measures as two groups, and that left-to-right text with missing glyphs measures the same as before.